Today, when the main window grows or shrinks, only the database group, its two tables and the chart follow. The result group and its comment box keep their form size, and their labels keep fixed widths, so long object names and times get cut off. The measurements caption drifts away from its table. The chart's top-left legend texts "I[A]" and "U[V]" can overlap tick labels. The desktop app also lacks keyboard access and a settings entry under Opcje. All of this should follow the window and stay readable.

Right now resizeEvent takes a TMainLayout from MainLayout and places gB_Baza, tV_Obiekty, tV_Pomiary and the plot. Everything else stays where the form put it. I'm extending the layout struct with wynik and komentarz, so resizeEvent also has to place gB_Wynik and tE_Komentarz. label_Pomiary needs to move horizontally so it stays one pixel inside its table's left edge; its y stays as it is. The four result labels (label_R, label_Metoda, label_Czas, label_obiekt) each have a form width, 161, 181, 321 and 421. Rather than write four resize calls, I'll use a small static table of member pointers into Ui::MainWindow, paired with those widths, and pass each through WynikLabelWidth. That way the rule "grow with the group, never past it" lives in the layout code, where it can be tested without a window.

The legend overlap comes from the axis rect starting at the very top of the plot. Setting a minimum top margin of 38 on ui->plot->axisRect() pushes the axes below the labels. That call needs qcustomplot.h included here. In the constructor I'll add the keyboard setup and the object filter, a separator in menuOpcje, and a settings action named actionUstawienia with PreferencesRole, so macOS moves it to the application menu. Its text stays empty here because the retranslation code fills it. The filter line edit has to be placed after each resize, so resizeEvent calls PlaceObiektyFilter.

The tests should check that Opcje lists the language menu, a separator, and then actionUstawienia. They should compare menu texts with the mnemonic ampersands removed, and check that only the four standard commands carry shortcuts. The layout test should also cover the form's own central size of 1211 by 591, checking that the result group and comment land where MainLayout says.